The marker cache is trusted only because it is newer than its data file. That lets it be taken for the wrong data: another file sharing its name, or a restored copy of the data file that carries its own time. A changed or corrupted cache is also taken. The cache should be taken only when it matches this exact version of the data file and its bytes are intact.

Today this file offers file times only as std::filesystem timestamps through FileAge and SetFileAge. Nothing here yields a file's size together with its modification time to the nanosecond, and that pair is what I want to record in the cache header and compare against. A std::filesystem time would need a clock conversion that depends on the platform. So I go straight to stat, take st_size and st_mtim, and fold the seconds and nanoseconds into one int64 count since 1970. I split the conversion into FileIdentityOf, taking a struct stat, so a caller holding an fstat result can reuse it. RegularFileIdentity follows links and rejects anything that is not a regular file, which covers both directories and missing paths.

The header forward-declares struct stat, so only this file needs sys/stat.h. A test should check that the size is reported, that moving the time back by one nanosecond shows up exactly, and that a directory and a missing file both give false.